Accept on the local socket server and the read/write waits in the local socket stream each carry their own copy of the same poll loop. That loop checks the interrupter, retries on EINTR, and maps results to TimedOut, Interrupted or Failed. The two copies can drift apart. Accept and the stream transfers should share one wait with identical timeout and interrupt behaviour.

Right now LocalSocketServer::Accept builds a two-entry pollfd array: the listening fd with POLLIN, and the interrupter's fd or -1. Inside its loop it checks IsInterrupted, polls, retries on EINTR, and returns Failed, TimedOut or Interrupted as appropriate. LocalSocketStream::WaitReady is a private member that does exactly the same thing for an arbitrary events mask. I want a single free function, WaitForSocket(fd, events, timeoutMs, interrupter), that both classes call. It needs to live somewhere both can reach, so I'll put it in a small SocketWait header. SocketStatus has to move there too, since the wait returns it, and the stream header should include that header instead of declaring the enum itself. Making it a free function rather than a stream member means the server doesn't need access to stream internals.

Accept keeps its outer for loop, because accept4 can still fail after the fd polls ready. It just returns whatever non-Ok status the wait gives. The server and stream source files no longer need SocketInterrupter.h directly. A test should cover an interrupted Accept, a timed-out Accept, and an EINTR retry.